On Intel Xeon processors, the multiplication engine hands products back to GMP well past the point where it is already faster. New single-thread measurements against GMP 6.2.1 show the engine beating GMP at sizes far below the current cutoffs, for balanced, square and unbalanced shapes alike, with both AVX-512 and AVX2 kernels. Its transforms have sped up while GMP's products have not. The Intel crossover points need to match today's performance so mid-sized products run on the faster path. The explanatory comment should also give the new figures accurately.

Right now `threshold` picks a `Threshold` pair (`total`, `shorter`) per vendor and kernel width. The engine takes a product once it has at least `total` limbs and its shorter operand has at least `shorter`. For Intel, `INTEL_AVX512` is {4000, 600} and `INTEL_AVX2` is {5000, 800}. Those values fit the engine as it was about two weeks ago, and the comment still quotes Rocket Lake ratios from that time. The fresh medians of nine on the family 6, model 167 Xeon tell a different story. On AVX-512, balanced products are 0.89 at 1,000 x 1,000, squares 0.91 at 1,200^2, and unbalanced shapes like 1,600 x 400 or 2,400 x 300 are already under 1. On AVX2, balanced products cross at about 1,200 (0.98), squares around 1,500^2, and 2,400 x 400 gives 0.99. So the current cutoffs leave a wide band of sizes where we are slower than necessary.

I'll lower the Intel pairs to {2000, 300} for AVX-512 and {2800, 400} for AVX2. These sit at or just past the measured crossovers, leaving a margin for the roughly 10 % run-to-run noise the comment mentions. Balanced 1,000 x 1,000 totals 2,000 limbs, which is exactly where AVX-512 wins. The `shorter` bound of 400 on AVX2 matches the smallest unbalanced operand that still wins, while 300 on AVX-512 sits just above the 250 of 4,000 x 250, which also wins. Squares are close to 1 near these bounds, so I accept a few near-break-even cases rather than adding a separate square threshold.

The AMD values and the Zen 5 comment stay unchanged. I'll rewrite the Intel comment block to record the CPU model, the GMP version and the new ratios, and add a note that the earlier engine crossed only at 4,000 and 5,000 limbs. Any test that hard-codes the Intel dispatch boundaries probably needs a look. A test should fix that a product just under `total` or `shorter` goes to GMP and one at both bounds goes to the engine, for both Intel kernels.